A line's value is worked out from its typed quantity and unit price, but today it can be off by a cent. Each figure is first rounded to the stored scale, then the product is rounded again, and only then taken to the cent. So 1 × 0.0049995 shows 0.01, and 0.333 × 0.015015 shows 0.01, where the true values round to 0.00. The amount should be the exact product of every digit as typed, rounded once to the cent with halves away from zero. The same should hold when the price is one already stored. Money totals must not drift.

Today `lineValue00` calls `Dec::fromTyped` on both figures, multiplies them with `times`, and formats the result with `text00`. That is three roundings in a row. `fromTyped` goes through `Dec::parse`, which keeps `kDigits` places and rounds the next digit half up. `times` divides the raw product by `kScale` with `divideRounded`. `text00` then rounds to cents. A price like 0.0049995 becomes 0.005 on parse and then 0.01 at the cent. With 0.333 × 0.015015 both figures fit the scale, but the product 0.004999995 is rounded to 0.005000 by `times` and again lands on 0.01. Every step is correct alone; stacked, they are wrong.

Widening the scale would only move the edge. What is needed is the exact decimal product, rounded once. I will hold a figure as its digit string, a sign and a scale (digits after the point, negative when zeros trail). I multiply two such figures by schoolbook long multiplication on the digits and add their scales. Because the digit-string reading is needed in two places, I will lift the regex reading out of `Dec::parse` into one helper. That helper keeps parse's rules: all-zero text is zero, an exponent over 60 or one that fails to read gives nothing, an exponent below -60 gives zero, and more than 30 whole digits gives nothing. Then I add one rounding routine that takes a digit figure to any number of places from 0 to `kDigits` and returns millionths. `parse` becomes "read, then round to `kDigits`", so its behaviour should stay the same. I will check that the new rounding matches the old one: look at the first dropped digit and add one to the magnitude when it is 5 or more.

The rounding routine needs care at its edges. When there are fewer digits than places, it pads with zeros. When every digit falls below the kept places, `keep` is zero or negative. At zero, the leading digit still decides whether to round up; below zero nothing rounds up and the result is 0. The whole part is checked against 30 digits before any digits go into the `__int128`, because a product can have roughly twice the digits of either figure.

For the figures themselves, I want to read them as `val::typedAmount` reads them. That needs the cleaned digit text and not the `double`, so I split `val::number` into `numberText`, which returns that text, and keep `number` as a thin wrapper over it. When the text is a proper amount it is read trimmed; otherwise the cleaned digits are read. If that text is empty the figure counts 0, so a blank figure counts 0 as before; if it does not parse, I fall back to the `Dec` that `fromTyped` gives. There will be two public `lineValue` overloads. One takes both figures typed; the other takes a typed quantity and a stored `Dec` price, whose digits come from its own text. Both return 0 when the product's whole part is too large. They build the result with `raw`, so the header has to make them friends. `lineValue00` just formats the first overload.

`times` gets an optional places argument defaulting to `kDigits`. It rounds the raw product once at that scale and scales it back up, so callers multiplying two stored values can go straight to the cent. The header comment splits so that `dividedBy` keeps its own wording. Other callers of `times` and any place that still chains `fromTyped`/`times`/`text00` for amounts probably need a look.

Tests should pin 1 × 0.0049995 → 0.00 and 0.333 × 0.015015 → 0.00. They should also cover an exact half cent rounding away from zero for both signs, a blank figure, an exponent-form figure, and an overflowing product giving 0. They should check that `Dec::parse` still reads the same values, and that `times(o, 2)` matches rounding the exact product to the cent.